The analysis routine allocates every output buffer for all series functions before any computation runs, so on large inputs those buffers coexist with the bulky intermediate merge and stroke structures. Each output should be created only when its series is about to be written, with unchanged results.

Today `analyse` fills every entry of `a.outputs` with `high.size()` zeros and collects spans into a fixed array. It then hands the array to `RunAllSeriesFunctions`, which checks all sizes up front. This means every output vector is live while `KxianChuLi` and `BiChuLi` do their work inside the inner block, even though outputs 2 onward are only needed after that block ends. I want `RunAllSeriesFunctions` to take a callback that supplies the span for index k on demand. Inside it, a `take` helper checks the size per output. `analyse` then passes a lambda that assigns and returns `a.outputs[f]`. The stroke signal span is kept from output 1 and reused, and it stays valid because each vector is assigned only once.

One consequence is that the size check now happens per output, so a bad span throws after earlier outputs are already written. A test should confirm that the `analyse` results, strokes and segments are identical to before. It should also confirm that a wrong-sized output still raises "one output value per bar". Other callers of `RunAllSeriesFunctions` probably need updating too.